The find panel goes wrong in several ways. Pressing Enter after typing a query jumps past the first result. Showing a result in another zone re-runs the search, which can leave the highlighted line on a different result, so "next" skips or repeats results. Edits made while the panel is hidden leave stale results behind. Every re-search rebuilds the list and loses the scroll position. Bursts of changes, such as pasting a long query or a merge, each trigger a full search. Next and previous should walk the results in order, and the list should stay current.

Today `FindPanel` calls `Search()` directly on every `textChanged` of the query edit. It also calls it on every `historyChanged` and `zoneChanged`, but only while the panel is visible. `Search()` remembers the current row as a plain index, rebuilds `results_`, clears and refills the list, and puts the same index back if it still fits. `ShowNext` moves to `currentRow() + 1`. `ShowRow` takes a reference into `results_` and then switches the view's zone. That switch fires `zoneChanged`, which runs `Search()` and replaces `results_` while the reference is still in use.

The cause of most of the symptoms is that the selection is kept by position, not by what it points at. After a zone switch the hits are probably ordered relative to the current zone, so index N can name a different hit than before. For a fresh query the old index carries over, so Enter lands on row + 1 and misses the first hit whenever a row was current. When the panel is hidden, edits are simply dropped, so reopening it or pressing next works from results that no longer match the map. I want to fix the identity problem, not just patch the index.

I plan to defer searching through a single-shot `QTimer` with a zero interval, started by a `SearchSoon()` helper. Several signals that arrive in one event-loop pass then collapse into one search. When the panel is hidden, a change only sets an `outdated_` flag. I considered throttling with a real delay, but anything that reads results, such as ShowNext, ShowPrevious or a new `Results()` accessor, would then see stale data. So those callers go through `SearchIfWaiting()`, which runs the search at once if the timer is pending or the flag is set. The results are never stale when they are read.

To keep the selection, `Search()` compares the typed text with the text searched last time. A new query starts at row 0, or -1 when there are no hits. The same query searched again looks up the old current hit in the new hits, matching zone, zoneIndex, x, y and field but ignoring the excerpt text, since an edit may change the words around the match. If the hit is gone, the row stays at the same place, clamped to the new size. I also track `shownRow_`, the row last sent to the map. ShowNext shows the current row if it has not been shown yet, and otherwise advances. That makes Enter after typing show the first hit, and after a zone switch it moves on to the next one. The shown state carries over only when the same hit survives the search. When nothing changed in the hits, I skip rebuilding the list so its scroll position is kept. That needs `SearchHit` to support `==`, which I still have to confirm or add.

`ShowRow` has to copy the hit before it changes the zone and set `shownRow_` itself. ShowPrevious also needs `SearchIfWaiting()` first. The `QKeyEvent` include appears unused and can go. The merge work elsewhere probably fires many history changes, and the timer covers that case.

Tests should check these behaviours. Typing a query and pressing next shows the first hit. Showing a hit in another zone and pressing next shows the following hit, not a repeat or a skip. An edit while the panel is hidden shows up in `Results()`. An edit that removes the current hit keeps the row in range. A re-search with identical hits does not rebuild the list.